When I browse a queue whose owner name I mistyped, qlxadm just reports an empty queue. That looks exactly like a real element or client that has no messages, so the typo goes unnoticed. A name that is not in the directory should be reported as unknown. Messages still sitting on the queue of an entry that has since been deleted should stay visible.

Today `browse` resolves the queue, fetches its rows and prints "<queue>: N message(s)" without ever asking whether the owner exists. A misspelled element or client name therefore prints zero messages and exits successfully. I want a helper declared in this header next to `checkName`, since other commands will probably want the same check. It takes a `Store&` and the KIND:NAME queue string. It looks up "element" and "error" kinds in the element table and "client" in the client table. Kinds with no directory entry, such as native or theme, pass through with "". Because `Store` is not included here, I forward-declare `qlx::Store` instead of pulling in its header.

In `browse` I call the helper only when the queue has no rows. Leftover messages for a deleted entry still print, and the directory query is skipped on the normal path. A queue string without a colon gets an empty name. Tests should pin three cases: a typo gives exit status 1 and "no element NAME in the directory" (or client). A real but empty queue still prints 0 messages. A deleted owner whose queue still holds messages still lists them. Separately, I'm declaring `backup` here alongside its usage text and command table entry.